The run history records the wrong thing in several cases. When a run is closed partway, nothing is saved, so the history loses what was already fetched. A retry or continued run is recorded with the page's full keywords and dates, not the part it actually asked. The ending is also unreliable. A stop is only noticed for the batch job, and an expired login is only caught by matching a shown message. The history should keep every run as it stood, record what it really asked, and say truly how it ended.

Right now recordRun wraps the surface's showMessage and sets a shared flag when the text equals jobtext::expiredLoginMessage(). That is how it learns the login ran out. It works out the dates from the page inputs before the body runs. It returns early, saving nothing, when context.cancelled() is true. It marks a run as Stopped only for HistoryJob::Batch, by reading queryRunControl().stopFlag. Each of these works around the context not knowing how its own run went. A message text is a poor signal, and a global stop flag only serves one job.

JobContext now carries that knowledge. It has loginRanOut(), stoppedByUser() and the plan the run asked through setAsked, which QueryPageRuns::run fills from plan.tasks and plan.dates. So I drop the showMessage wrapper and ask the context instead. The dates and keywords have to be read after body(context), because setAsked is called inside the body. The page inputs are used only when askedSet() is false, for a job that gives no plan. The page inputs are still read before the body, since the page may change while it runs. The merge mode still comes from the inputs.

A cancelled run is no longer dropped. It records RunEnding::Closed and keeps the rows the list holds. Closed is checked first, so a close beats login-expired or stopped. Login-expired then beats stopped. I still need to confirm that some path calls noteStopped when "结束" ends a run, for every job that can be stopped. Otherwise Stopped is never set. Tests should check four things. A retry saves only its retried keywords and plan dates. Closing mid-run saves a Closed entry with the partial rows. An expired login gives LoginExpired. A user stop gives Stopped on a non-batch page too.